The noise-words editor in the keyword generator form can lose the user's saved list or their typed words without any warning.

First, if the memo has never been loaded, pressing Save replaces the whole saved noise-words file with whatever the memo holds, often nothing, and does not ask first.

Second, closing the form drops any words typed into the memo and not yet saved.

Third, adding checked words to the noise list overwrites unsaved typing in the memo.

Each of these should either ask the user or keep the typed words.

Today SpeedButton5Click reads the memo text into a TStringList, assigns it to NoiseWords, writes it to NoiseFileName() and clears the document's modified flag. It never checks whether the memo ever held the saved list. The memo starts empty, and only SpeedButton4Click fills it from NoiseWords. So a user who presses Save before loading writes out whatever the memo contains, possibly nothing, and the saved list is gone. done() calls SaveTopCount and closes without looking at the memo. SpeedButton3Click adds the checked words to NoiseWords. If the memo is non-empty it then sets the memo to NoiseWords.Text(), which wipes anything typed there.

For Save I want a flag that records whether the memo has been loaded or saved. SpeedButton4Click and a successful SpeedButton5Click set it. If the flag is false and the noise file on disk is non-empty, Save asks: "The Noise Words were not loaded.\rReplace the saved Noise Words with the words in the editor?" with Yes/No. Any answer other than Yes returns without writing. I could have used the document's modified flag instead, but an untouched empty memo is exactly the case to guard, and after a load the user may legitimately save unchanged text. A loaded/saved flag expresses "the memo is the list" better. When the file is empty or missing there is nothing to lose, so no question is asked.

On close, done() checks nwMemo->document()->isModified(). If it is set, it asks "Noise Words have been modified.\rSave them?" with Yes/No/Cancel. Cancel returns and the window stays open. Yes runs SpeedButton5Click through RunCommand, and if that reports failure the window also stays, because the error has already been shown. No closes as before. Only after that do SaveTopCount and QDialog::done run. Because this only fires when the document is modified, the load path (which clears the flag) and a plain close never ask.

For adding words, I collect the words that actually joined NoiseWords. If the memo is modified, I merge those into the memo's own lines, skipping any already present, and set the text back. setPlainText resets the modified flag, so I set it true again: the typed words are still unsaved. The file gets NoiseWords saved as before, meaning the old list plus the new words only. The typed words do not reach the file until the user saves. If the memo is not modified, the old behaviour of refreshing from NoiseWords stays.

The header needs the new member, presumably initialised to false. I should check that RunCommand returns a success bool, as I am relying on that in done().

Tests should cover these cases:
- Save before load: declining leaves the file whole. Accepting with "of" in the memo replaces it. After that, saving asks nothing, which is verified by counting messages.
- Close with typed words, once per answer: Cancel keeps the form visible and the file unchanged, No closes and leaves the file, Yes closes and writes "the" and "and".
- Close with nothing typed: no question is asked.
- Adding "web" while "the\nmine" is typed: the memo ends as the, mine, web and is still modified, while the file holds only the and web.